The calibration code carries its own private straight-line least-squares fit, while the platform already offers line fitting for analysis code. Two copies of the same maths can drift apart and give different answers to the same numbers. The calibration law fit should use the shared platform fit, and calibration results must stay the same: the same slope and intercept, and the same failures for too few points, no spread in x, or non-finite values.

Right now fit_rows builds x as 1/frequency and y as theoretical mass times frequency for each usable row. It passes them to a local fit_line that computes means, sxx and sxy in closed form. That fit fails when there are fewer than 2 points, when the two vector sizes differ, when sxx is not above zero, or when the slope or intercept is not finite. fit_rows checks ok and, on success, takes intercept as a. This is the same work the shared analysis code does, and reference_list is already being moved onto shared platform helpers. So I am removing the local LineFit and fit_line, including platform/analysis/fitting.h, and calling LinFit(x, y). That call has to hand back a LineFit with the same ok, slope and intercept fields. I chose this over keeping the local fit as a thin wrapper because a wrapper would still be a second place to keep correct.

The risk is a change in behaviour, so I still need to check LinFit against the old rules. It should reject inputs with fewer than two points or mismatched sizes. It should reject identical frequencies, where there is zero x spread, rather than dividing by zero. It should report ok as false when the result is not finite. Other users of the local LineFit name, if there are any in this file, now depend on the header's definition. A test should fit rows that lie exactly on m f = A + B|V|/f and recover A and B. It should also check that one row, or rows with equal frequency, make fit_rows fail.